When a run is killed outright or crashes while it writes a report, the half-written temporary file is left beside the report. Today such files are removed only on an orderly failure, on destruction without a commit, or on a termination signal. What is wanted is a save that leaves no partial file at all, however the run ends. The earlier file must still stay intact until the commit. File systems that cannot do this need the old behaviour as a fallback, and the signal cleanup must keep working there.

Today the TSaveFile constructor opens a file with O_CREAT | O_EXCL under target_ plus a random suffix, with up to 100 attempts. It registers the name with TerminationSignals so the signal handler can unlink it. A SIGKILL or a crash skips both the destructor and the handler, so that named file stays behind. Opening the directory with O_TMPFILE avoids the problem: the file has no name until the commit, when I link it through /proc/self/fd/N under a fresh temporary name and then rename that over the target. I still need the temporary name because linkat will not replace an existing target.

Some file systems and kernels refuse O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL, and only on those errors do I fall back to the named path. Any other error, such as permission denied, is reported right away. Both the named creation and NameUnnamed need the same retry-on-EEXIST loop, so I move it into a helper. temporary_ now stays empty while the file is unnamed. The fallback is hard to reach on a normal test machine, so I add a Temporary argument that forces the named path. The signal tests, the test for a writer destroyed without a commit, and a commit test then run in both modes, and the signal tests check that the directory holds only the final file with the earlier contents. The tests send the signal to the whole process instead of raising it in the thread. That probably ties in with main now blocking the stop signals before any thread starts, which still needs a look.